When the receiver appends to an existing output file whose last line was cut off, for example after a crash or a full disk, the first new line runs onto that broken fragment and both lines are spoiled. If a write fails partway through the buffer, half a line can be left in the file, and the count of written lines can't tell whole lines from partial ones. The output should always consist of whole lines. A cut-off last line should be closed before new lines are appended, and the user should be told about it. Only lines that reach the output whole should be counted.

Today LineOutput holds a bare descriptor. It starts as STDOUT_FILENO, and a named output is opened with O_WRONLY|O_CREAT|O_APPEND. flush loops over ::write until the buffer is gone, retries EINTR, and on any other error calls fail and drops the rest. Nothing looks at what the file already holds. Nothing keeps track of where one line ends and the next begins, so a short write followed by an error leaves a partial line behind. The ownsFd flag decides whether close really closes the descriptor, and strerror(errno) builds the messages.

The project already has AppendFile, which opens for appending on both POSIX and Windows, reports the kind and size of what it opened, and can take back bytes it wrote. I will route LineOutput through it and stop doing its own write loop. write will record the buffer offset after each '\n' in lineEnds. flush will pass both the buffer and lineEnds to writeRecords, which works in whole records, add the number of whole lines to written, and fail when fewer than all of them went out. That keeps the count honest. I would rather rely on AppendFile for how a cut record is handled than rebuild that inside LineOutput. Keeping the raw descriptor and patching the loop would mean doing the per-platform work twice.

For a file whose last line was cut, openFile checks regular files only, using the size AppendFile reports. endsInLineEnd opens the path read-only and non-blocking and preads the final byte. An empty file counts as whole. A file that can't be opened or read also counts as whole, because only a byte actually read proves a line was cut. If the last byte is not '\n', I write one '\n' and set notice so the caller can report it. The caller still needs a look to make sure notice gets printed somewhere. Pipes and other non-regular outputs are left alone. AppendFile's open needs a Waiting argument, because a named pipe drained by another program has to block the way any program's stdout would, not fail on a full pipe. The Windows side ignores it.

Standard output also goes through AppendFile, as a duplicate placed above the standard streams, or a duplicated handle on Windows. Closing that copy leaves the real stdout open. If the duplicate fails in the constructor, fail records it. open on a named path then clears failure, since the unused stdout should not poison a run that writes to a file. The named flag replaces ownsFd, and only a named output reports an error from close. AppendFile::close must now return an error_code on both platforms for this to work. fail takes an error_code and uses message(). On Windows, takeBack must refuse the stdout copy because it has no path to reopen.

reopen builds a fresh AppendFile through the same openFile, so a rotated file also gets its line-end check. On failure the error text keeps saying that lines go on to the old file. On success, moving the new file in closes the old one. The header needs the new members (file, named, lineEnds, written, notice, isOpen) and the new fail signature. I will also check that nothing else calls the old openFile(path).

Tests should cover several cases. A file without a trailing newline gets exactly one added and notice is set. An empty file and a file that already ends in '\n' are left unchanged. Output to "-" still works, and stdout stays usable after close. A failed reopen leaves writes going to the earlier file. A write failure midway counts only the whole lines in written and reports "cannot write" with the output's name.